The browse test that checks selection lists in the overview window keep their label as their spoken name while they show a value has grown too broad. It fills four lookup tables and walks four lists in two languages, which makes it long and harder to read than the neighbouring tests that have been trimmed. I want it cut down to one clear case: a single category list, narrowed to one value, is still named by its label text rather than by the value it shows.

Right now the test inserts "Krimi" into KatTable, TypeTable, InstruktorTable and OptagetTable. Then, for language -1 and language 3, it picks row 0 in DBLookupComboBox1, 3, 5 and 6 and compares each list's spoken name with the text of its paired label (Label15, Label20, Label23, Label24). That pairing is the only reason the file needs QLabel. The idea the test protects is simple, but the pair loops, the structured bindings and the language switching bury it. The other tests being trimmed alongside it move the same way, towards one plain case per idea.

I keep one list and the default language. I insert one category row into KatTable, open TOversigtForm, call setCurrentIndex(0) and chooseRow(0) on DBLookupComboBox1, and assert that the visible text is "Krimi". Without that assert, a passing name check could just mean the list was empty. Then I compare the spoken name against the literal "Kategori/genre" instead of reading it from Label15. A fixed string also catches the case where the label and the list drift together to the wrong text, which comparing against the label cannot catch. I should confirm that this is the Label15 caption in the default language, with its lower-case "genre", before relying on it. Once the labels are gone, the QLabel include can go too, though I should check that nothing else in the file uses it. The short comment above the test becomes one line.

Dropping the German pass and the other three lists means this test no longer covers them. The tab-order test earlier in the file probably still checks names in each language, but I should look before counting on it. The essential check stays: with a chosen value showing, the list is named by its label.